Writing a file atomically currently needs its whole content in memory as one string. The report and warnings file can reach many megabytes, so writing them this way costs a lot of memory. We need a way to write a file piece by piece that still replaces it atomically: the old file stays visible until the write is finished, and an abandoned write leaves nothing behind.

Today `writeAtomic` takes the whole content as one `string_view`. It creates the parent directories and opens a temporary sibling with `O_EXCL`, retrying up to 100 times. It then sets the exact mode with `fchmod`, calls `writeAll`, and calls `fsync` when asked. Finally it closes and renames, unlinking the temporary file if anything throws. Because everything happens in one call, the report writer has to build the full text first. I will split those steps across an object. The constructor opens the temporary file. A method takes pieces and buffers them up to 64 KiB, a commit step flushes, syncs when asked, closes and renames, and the destructor unlinks unless the commit finished. `writeAtomic` then becomes a thin wrapper, so its behaviour stays one code path. Since the destructor does not run when the constructor throws, a failed `fchmod` there has to close and unlink by hand.

Pieces must keep their order around the buffer limit. When a new piece would overflow the buffer, I write the buffer out first. A piece at or above the limit then goes straight to the file. The test should use pieces of 1, 65535, 65536, 3 and 200000 bytes to hit each path. It should check that the old file stays until commit, that the final bytes match, and that a writer dropped without commit leaves the old file and no temporary. The report and warnings writers then need to stream through this.